Bit access where the bit number sits in a variable (V.I, PORTB.I) goes wrong at run time in several forms. Bit 0 misbehaves because the shift routine runs 256 times. Reading such a bit into a Byte, Bit or arithmetic expression gives garbage. Writing PORTB.I = R / 7 corrupts the mask, because the divide clobbers r23. Every bit 0 to 7 of variables and I/O registers should read and write correctly, as targets and as operands.

Right now ShiftForm calls _VaBiL with SkipOperandPush set and only runs _StBit when the wanted type is larger than Bit. The result is left wherever the routine put it. The registers the caller expects are never restored, and the caller's SkipOperandPush and WantedType stay overwritten. Bit 0 is passed straight to _VaBiL, which by its nature would shift 256 times. On the assignment side, _VaBit builds the mask in r23 and the right-hand side is compiled afterwards, so a divide on the right destroys the mask before _StBit. I'm going to wrap the forms in a small helper. It saves the caller's sticky state, pushes r24 when the caller holds a left operand there, and loads the value and bit number into zl/r24. The shift form skips _VaBiL when r24 is zero. The mask form for I/O uses and/tst into T. Finish then widens T into 0 or 1 in r24 or zl, clearing the higher registers for Integer and Long, and restores the state. I could patch the divide routine to spare r23, but that is fragile. Pushing r23 after _VaBit and popping it before _StBit covers any right-hand side.

The test should cover bit 0 on both a variable and PORTB, bits 3, 5, 6 and 7, and clearing a set bit. It needs a divide on the right-hand side, reads into Byte (plain, plus a constant, and as the sum of two bit reads) and a read into a Bit variable (it lands in r3). Expected results: V=0x21, PORTB=0x49, r=1, s=10, t=1, u=2 and r3 bit 0 set.